In the language window, pressing Update on a section silently alters its text. Every non-breaking space comes back as an ordinary space, so a caption like "10 %" changes each time a section is updated. The editor should return each line exactly as it holds it, so that no character a Windows-1252 file can hold is lost or changed.

At present UpdatenClick takes Memo->toPlainText() and splits it on '\n', storing an empty list when the text is empty. The trouble is in toPlainText(): QPlainTextEdit normalises the document when flattening it, and non-breaking spaces (0xA0) come out as plain spaces. So any translation line relying on them, such as a number kept together with its percent sign, is rewritten on every update, even when the user never touched it. Rather than post-processing the flattened string, which cannot tell which spaces were non-breaking, I will read the document block by block with QTextBlock::text(), which keeps the characters as stored. A block may still contain QChar::LineSeparator, so each block's text gets split on that as well. An empty document still yields an empty list, which keeps the current behaviour for empty sections. This needs the QTextBlock and QTextDocument headers.

The test should fill a section with a line containing 0xA0 and a line holding every byte from 1 to 255 except CR and LF, decoded through FromAnsi. That means the test file needs the Ansi header. Then it reloads, selects the section, appends a line and updates. The stored lines must equal the originals plus the new one, including the empty line in the middle.